The device test suite carries a firmware-upload progress test that checks the callback values reach the whole file size and keep increasing. It is the only user of a mutex in that test file, and it pushes a 3 MiB image through the scripted server. We want it out of the suite, along with the include it alone needs, so the test code stays small and easy to read.

Right now FirmwareProgressReachesTheWholeFile builds an image of 3 * 1024 * 1024 + 17 bytes and serves a script that sends Connected and answers with OkResponse. It uploads the image through UploadFirmware with a callback that records each (sent, total) pair under a std::mutex. It then checks three things: there is more than one step, the last step equals (size, size), and the sent values rise strictly. Nothing else in the file takes a lock, so removing the test also lets me drop the mutex include. The test next to it, which checks that firmware goes out byte for byte even when empty, stays as it is and still covers the upload bytes on the wire. After this, whether progress ever reaches the full size or keeps increasing is probably no longer checked anywhere. I should confirm that is acceptable, or that another test covers the callback, before I remove it.

The same cleanup touches other helpers too. Script::ReadMessages(count) becomes a single ReadMessage(), so the late-response test calls it twice in place of ReadMessages(2). I need to search for any other ReadMessages callers and update them. Some helper-header comments also get shorter. After the edit, the file should build without the mutex include, and the remaining upload tests should still pass.